Tests that read node trees without ever putting them on the stage each manage those roots by hand. Some hold and clean them in their own way, and others never clean them up, so their scheduled actions can outlive the test and the director. I want one shared way for tests to keep such trees and clean them up at teardown. That way every test handles them the same way and nothing leaks into the next test.

Right now this reader test fixture keeps a std::vector<LKNode*> of roots. It retains each non-null root that readNodeGraphFromData returns, pushes it onto the vector, and in releaseRoots calls cleanup and release on each before clearing. Other fixtures need the same thing. In the GL-backed fixture, trees from NodeReader::createNode and SceneReader::createNodeWithSceneFile are never cleaned up, although particles and controller owners schedule themselves when made. I am moving this pattern into a small shared helper with two operations. keep takes a possibly null root, holds it, and returns it so calls can wrap inline. cleanUp runs cleanup and release on each root and then empties the list.

In this file the helper drops in directly. The member becomes the helper, read wraps the reader's result in keep, and releaseRoots forwards to cleanUp. A null root should still come back as null without being stored, the same as the current if-check. Calling cleanUp twice must be harmless, because releaseRoots may run both inside a test and again at teardown. The new animation manager test releases the roots mid-test to check that the manager drops a root that is gone, so cleanUp has to release right away and must not wait for the fixture's destructor.